The player's form view has no way to switch between a window and full screen. A game, or the user, should be able to ask for full screen and get back to a window later, ending up where it was. A switch drops the stage's pixel buffers and any playing video, so those have to be let go before the switch and brought back after it. On a headless run, or anywhere without a screen manager or window, asking for a switch should do nothing. The form view should also keep the original command line, options taken out, for later use.

Today TFormView drives the runtime parts in a fixed order through TRuntimeParts: advance the stage, service save and load, compose and present, and on the way out free the project and the stage. Nothing on that interface covers a screen-mode change. The form view also holds no pointer to a screen manager or window, so there is nothing it could switch. Changing mode invalidates the stage's pixel buffers and the video overlays drawn over them. So the parts need to release the pixels and suspend video before the switch, then recreate the pixels and resume video after it. I'll add those as four virtuals that default to doing nothing, like the rest of the interface, so a player without a stage or video is unaffected.

On the form view I'll add SetFullScreen(bool) and ApplyScreenMode(). They take TScreenManager and Window as non-owning pointers, set by whichever platform part creates them, and both return early when either pointer is null. That keeps headless runs and tests safe without stubs. For the way back, the form needs to remember where the window was, so I'll keep PanelLeft and PanelTop plus a WindowSaved flag that says a placement was really saved before going full screen. Restoring from a placement that was never saved would move the window to the wrong place. The steps go into private helpers: SetBoundsAndReload, and RestoreWindowAfterFailedSwitch, which puts the window back if the mode change fails so we are never stuck half switched. Forward declarations keep the header light.

I also want Args() to keep the command line with options taken out, filled in FormCreate from options.Args. Tests should check that both calls do nothing when the screen manager or window is null. They should also check that the release, suspend, recreate and resume hooks fire in that order around a switch, and that a failed switch puts the window back where it was.